The main window's geometry and the navigation splitter's proportion are restored and remembered inside the main window code, where they are tangled with everything else the frame does. Loading and saving this layout should be a small piece of its own, working against the app's typed settings, so the frame stays lean. The behaviour must not change: the first run keeps the start layout, and a saved geometry that is too small or lies off every screen falls back to the start size.

This file already has restoreUsableGeometry. It tests a saved geometry against the start size and the screens' available geometry, and it restores the geometry only when the result is usable. What is missing is the wider step around it. On startup I need to read the stored window geometry and the navigation splitter's proportion. On close I need to write both back. I am splitting the main frame into pieces like ProjectFiles and ExportCommands, and the settings are moving behind AppSettings. So the layout round trip belongs here, next to the geometry check, and it should talk to AppSettings rather than to raw QSettings keys.

restoreLayout leaves the window alone when the stored geometry is empty, which is the first run. It applies a proportion only when navigationProportion returns a value. I read the stress test's new line, "values out of range read as nothing kept", as saying that AppSettings already drops bad proportions, so this code does no range checking of its own. rememberLayout always saves the window's current geometry. After a fallback that is the start size, which is what should be saved. A test should cover four cases: empty settings leave the start layout alone, an off-screen geometry comes back at the start size, a stored proportion reaches the splitter, and saving and then restoring gives the same layout.